Loading a session that names thousands of media files on a volume that is not mounted is slow, because the disk layer asks the file system once for every file. During one load, a folder found missing should be asked about once. Files in folders that exist should still be opened one by one.

Today DiskMediaFiles::open turns the exchange path into a local path and calls ::open for each file. On ENOENT or ENOTDIR it returns OpenResult::Missing and keeps no record of it, so an unmounted volume costs one failed open per file. I want a memo of folders that lives only while a load holds it. That way a volume mounted later is seen at the next load, and the cache is never global and stale. An RAII object in the header fits this: the outermost scope owns a map and nested scopes reuse it. I only stat the folder after a file fails with ENOENT or ENOTDIR, so a successful open never pays for a stat. ENAMETOOLONG and ELOOP still return Missing without being noted.

There are edge cases. A path with no slash, or with its only slash at position 0, has no folder. A stat error other than ENOENT or ENOTDIR should count the folder as present, so nothing is skipped by mistake. A regular file standing where a folder is named counts as missing. Lookups by string_view avoid copying the path. The test should pin down several things. A folder that was missing stays missing for the whole scope, even after it is created. Files in a folder that is there are still opened one by one. A nested scope keeps the outer memo. After the scope ends, a fresh open succeeds. The loading code probably needs to hold one for each load, and I still need to check where that goes.